The fuzz harness that exercises the image view picks client window sizes of up to roughly 700 by 520. That is much larger than the small images fuzzing produces, and it makes each run slow. The window range should shrink so throughput goes up without losing coverage of the margin and scroll cases.

ExerciseView takes an FNV-style hash over the first 64 bytes of input. It derives a ClientSize from that seed, with width taken as seed % 700 and height as (seed >> 10) % 520. The fuzzed images are small, so most of those windows are far bigger than the image. The extra size adds little new behaviour. It does make the zoomed bitmap large, though, and that probably dominates the cost of each run.

I am cutting the moduli to 320 and 240. Against small images, that range still gives windows smaller than, equal to and larger than the image, so every margin and scroll path stays reachable. A zero dimension is still possible, as it was before. Dropping the client size entirely or fixing it is not an option, because that would lose those branches. I am adding a comment that states the rationale. Nothing else in the harness needs to change. A fuzz run should show higher throughput while coverage of the view's margin and scroll code stays the same.